The gap buffer tests only check the whole contents and single items. Text storage now reads character ranges straight out of the buffer, so the tests should also prove that ranges read correctly. That includes ranges before, after or across the gap, and empty ones.

The helper `contents` in the gap buffer test reads the whole buffer with `copyTo` into a list. It checks each item against `at`, and then every random-edit test compares that list with a plain list given the same changes. The text storage's `characters` now takes a stretch with `copyTo(from, to, out)` instead of looping over `at`. A stretch copy has its own ways to go wrong: the part before the gap, the part after it, and the split where a stretch straddles it. Whole-buffer reads would not catch a bad offset there.

I'll put the check inside `contents` rather than in a separate test, because every edited state then gets checked for free, wherever the gap happens to sit. For each state I read these stretches: the whole buffer, a middle third, the first half, the second half, and the empty stretch at the end. Each one is compared with `mid` of the whole read. The empty stretch makes sure an end-of-buffer copy writes nothing. Each failure message carries its bounds.